On Windows, when the game folder's path or the game executable's path is too long, the launcher fails with "Can't start X (error N)", where N reads like a missing file. Users should instead get a plain message saying the path is too long for Windows.

Today StartGameProcess passes exe and dir straight to SpawnChild. When that fails, it formats the system error number with the file name. On Windows a working directory longer than MAX_PATH, or a program path that CreateProcessW rejects, comes back as a not-found style error even though the file is there. That misleads the user. In this file, next to FindMissingGameFiles, I want two text builders so the wording lives with the other game-file messages. FolderTooLongText returns empty unless WorkingDirectoryTooLong(folder) holds, so callers can test it before trying to start the game. ProgramPathTooLongText is for after SpawnChild returns kProgramPathTooLong. Both messages quote the limit from kMaxWorkingDirectoryLength or kMaxProgramPathLength instead of hard-coding it, and use exe.filename() through path_to_utf8, as the existing message does.

The counterpart is child_process: add the length check and the sentinel, give CreateProcessW the long form of the path, and make StartGameProcess use both texts. Note that WorkingDirectoryTooLong always returns false off Windows. Tests should check that FolderTooLongText is empty for a short folder and everywhere off Windows, and check the exact wording and number for a folder longer than 258 characters.